The parser has collected dead and redundant code that clutters it and probably trips unused-variable warnings. A case statement has a branch that can never run. Try/on handling and set-constructor parsing compute values that are then thrown away. Constructor calls on host classes search the class chain twice and build two candidate lists that nothing uses. The set branch of binary operators has a check that returns the same thing as the line after it. I want this cleaned up so the parser is easier to read and maintain. Behaviour, diagnostics and error messages must stay exactly as they are.

Several spots in the parser do work that has no effect. In parseCase, labelType is set to sel->type, and then a condition joined with `&& false` sets it to the same value again. That can never run, and even if it did it would change nothing. In parseTry, each `on` handler records its position in hpos, and the only later use is `(void)hpos`. In parseSetCtor, a `constant` flag is built up from each range's a->constant and b->constant and then discarded the same way. In binary, the set branch checks for two sets joined by `or` and returns bad(), which is exactly what the next line returns anyway. All of these can go without changing any output.

The constructor path in parseIdent is the part that needs care. Today it walks t->cls and its parents, copying every matching HostMethod into a `ctors` vector. It stops at the first class that has any constructor with the lowered name. If none is found, it reports "'m' is not a constructor of" the type name, consumes the arguments with parseArgs, and returns errExpr. Otherwise it parses the arguments, walks the chain a second time to find the same class's method list, and builds a `cands` vector that is never read. Only that method list goes to callHost, with the class and the arguments.

I will merge this into a single walk. The walk keeps a pointer to the methods of the first class that declares a matching constructor. The outer loop condition `c && !list` ends the search at that class, just as `ctors.empty()` did. The break in the inner loop only leaves the method scan. A null pointer is the not-found case, with the same message, the same parseArgs to consume the tokens, and the same errExpr. On success the arguments are parsed after the lookup, as before, and callHost gets the same list, so overload resolution by name happens in the same place. I considered keeping a filtered candidate vector and passing that. But callHost takes the whole method list and filters by name itself, so that would be a separate change in behaviour rather than a cleanup. A short comment will say the list is the nearest class in the chain that declares the constructor.

Edge cases for the constructor path: a constructor declared only on a parent class must still be found through the parent chain. A child that declares a constructor of that name must hide the parent's overloads, as it does today. A name that matches an ordinary method but is not a constructor must still give the not-a-constructor error, because the hm.ctor test is kept.

In the call code of the interpreter, the local named `slots` in UserCall, which points past the static link when there is one, becomes `argSlots`. The name is probably meant to make clear that these are the argument positions, not the whole new frame. It is a rename only; every assignment keeps the same indexing and the same values.

Since nothing is meant to change behaviour, the existing tests must pass unchanged. The tests should also pin down the things most at risk. A host-class constructor inherited from a parent must resolve. A child's constructor must hide the parent's. An unknown constructor name must give exactly the current error text and still consume its arguments without cascading errors. Case on char and string selectors, try blocks with several `on` handlers, set constructors with ranges and with `[]`, `or` on two sets (still reported as bad), and a nested routine call with a static link should all act as before.